NameParts has grown into a catch-all. It holds the part entries and picking logic, but it also holds everything about how a picked name is spelled into bytes: slot width, maximum written size, the texts per part, and writing or appending a name. Length statistics live on it as well. The name writers and the statistics text should get spelling from one clearly separated place, so NameParts stays focused and the output code reads more plainly. Generated output must not change.

Right now the name writers call straight into NameParts for everything. writeNamesIn sizes its output room from parts.maxWrittenBytes() plus one for the line feed, then writes through parts.writeName<Width>. writeNames picks the template width by switching on parts.slotWidth() with cases 16 and 32. writeUniqueNames and writeEveryName build each line with parts.appendName. The statistics side reads parts.texts(part) to describe a fixed part and asks parts for positionLengths and pickedLengths. That mixes two jobs on one class: choosing parts (joinChance, isFixed, entryCount, the Keeping and drawPassing machinery) and turning picks into text.

I'm moving the text job behind an accessor, parts.spelling(). That object owns slotWidth, maxWrittenBytes, writeName<Width>, appendName and texts. The length distributions become free functions, positionLengths(parts, i) and pickedLengths(parts, i), in a new part_lengths header. I chose an accessor over a second argument threaded through every writer because callers already hold a NameParts, so their signatures stay as they are. Anything about picking, like joinChance, keeping, and the seen-set insert keyed on picked, stays on NameParts.

The writer code keeps its logic. The room is still the spelling's maxWrittenBytes plus one, so the fast path can't overrun a slot. The width switch still has to match whatever widths the spelling can report. Other callers of the moved members need a look too. Tests should check that output from writeNames, writeUniqueNames and writeEveryName is byte-identical for a fixed seed at both slot widths, and that the statistics text is unchanged.